Today, passing the Larkspur settings checks and generating a project are two separate steps. The checks report a refusal kind and a message. Generation then builds its own board model from the raw record. So a passing check does not prove that the generated project comes from what was checked, and the configuration sweep tests only exercise that loose pairing.

The checks should now hand back the approved values and the board model they built, or a refusal carrying a kind and a reason. The sweep tests should generate from exactly that checked result and still demand the same outcomes for every combination.

Right now the sweep calls CheckLarkspurSettings, gets a CheckResult with a Refusal kind and a Message, and compares kinds by turning both into strings through a local RefusalName table. When the check passes, GenerateAndCheck wraps the settings in a TConfigLarkspur, builds a fresh model with BuildLarkspurModel, and generates from it. The model that was checked and the model that was generated are never the same object. A divergence between them would slip past every test here.

Once the checks return a Result of a checked-settings value, the natural test generates from that value's Board() and ProjectName() through the ordered generation path, MakeOrderedProjectTexts. A generation failure there carries a Failure, so I report its SystemMessage instead of the old bracket message. I still need a second GenerateAndCheck overload that takes a raw record. For a refusal I must prove that the record really produces a port used twice, and no checked value exists for a refused record. That overload keeps using MakeProjectTexts with its optional result, and BuildLarkspurModel now takes the settings directly, with no config wrapper.

The expectation parameter was an optional Refusal. A set value meant "must get exactly this", with Refusal::None standing for a pass, and an empty value meant "pass, or a duplicate port". With a Result, a pass is no longer a failure kind, so an optional FailureKind cannot say "must pass". I make the three real outcomes explicit in a small local enum: Pass, PrefixClash and PassOrDuplicatePort. Then a switch handles a refusal. For Pass, any refusal is a failure. For PrefixClash, the kind must match. For PassOrDuplicatePort, the kind must be DuplicatePort, and generation must actually show "used twice". On the passing side, getting a pass when PrefixClash was expected is a failure. Comparing FailureKind values directly is fine, so the RefusalName table goes. Rather than keep a name table locally, the tally prints kinds as integers.

There are also some edge cases. The old check that a pass carries an empty message no longer applies, because a pass has no message. For a refusal I require a non-empty Reason and an empty File, since settings checks never concern a file on disk. The host must stay silent through the checks, with no messages and no alert sounds on a pass. The card-pair test still computes its expectation the same way. The default GPIO pair with the same card and the same prefix must pass. A non-default pair with the same card and prefix must be a prefix clash. Everything else may pass or clash on ports.

Elsewhere in the file, the CheckProject rule test sets a pin direction through kDirectionFromCard. That moves to PinDirection::FromCard, and that test's BuildLarkspurModel call passes config.Settings. The expected "direction 4" text stays as it is, which probably means the enum keeps the same underlying value. The fuzzer already follows the same pattern, and any other caller of the old CheckResult or the config-taking BuildLarkspurModel still needs a look.

What the tests should pin down is this. Every component combination without cards passes and generates a clean project from the checked model. The prefix-clash cases are refused with exactly that kind. Any other refusal is a genuine duplicate port that generation confirms. Refusals always carry a reason and no file.